Place search in the atlas cannot tell apart English towns that share a name. The gazetteer gives every one of them the region "England", so the two Ashfords, Hayeses and Nestons come back looking identical, and a user cannot pick the right birthplace or narrow by county, for example "Ashford, Kent". Search should also find the cities the system's time-zone database names, reported under the same country names the gazetteer uses. It should still ignore accents, put the most populous places first and honour comma narrowing, and repeated searches should be cheap.

Today `SystemAtlas::FindPlaces` splits the query at commas into a name and narrowing words. It passes the name to `geonames_query_cities_sync`, builds an `AtlasPlace` for each returned index, and keeps only places where every narrowing word matches the start of a word in the region or the country, ignoring accents and case. It then stable-sorts by population, largest first. Every search goes back to the library, and the place texts are exactly what the gazetteer holds.

That exactness is the problem for England. The gazetteer's state field for every English town is just "England", so two Ashfords differ only by coordinates, and no narrowing word can select one. Search also only knows what geonames knows. The time-zone database's own city tables, which a user might reasonably type, play no part.

I want to assemble the searchable places once and search them in memory, so the search logic (splitting, accent folding, narrowing, ordering) moves into a `PlaceIndex` built from two sources. The first is every gazetteer city, read with `geonames_get_n_cities` and `geonames_get_city`. The second is the zone cities drawn from `zone.tab` and `zone1970.tab` under `/usr/share/zoneinfo/`, with country names seeded from `iso3166.tab`. While reading the gazetteer I overwrite each country code's name with the gazetteer's spelling, so zone cities and gazetteer cities report a country the same way.

For the namesakes I could try to teach the narrowing step about counties, but the gazetteer carries no county at all, so there is nothing to match against. A small table of the known English namesakes keyed by name and position is more honest. When a town's name matches, its region is exactly "England", and both coordinates are within 0.01 degrees of the table entry, the region becomes "Kent, England", and so on. Because the county goes into the region text, "Ashford, Kent" should narrow through the ordinary region match, provided the index keeps word-start matching. The position tolerance matters: a namesake elsewhere in the world, or a third English town of the same name, must keep its plain region.

Building the index walks the whole gazetteer, so it should happen once per process. A function-local static gives lazy construction on the first query, and initialisation is thread-safe, so later queries from any thread share it. The cost is a slower first search. If a zone table is missing or unreadable, reading it yields an empty string, and the parsing helpers probably have to tolerate that and contribute nothing rather than throw. I still need to check how `CountryNamesOf` and `ZoneCitiesOf` handle empty input. The `<algorithm>` include is no longer needed here, while `<cmath>`, `<fstream>` and `<iterator>` are.

The end-to-end search test in the atlas test file leaves there, and its checks probably belong with the index's own tests, fed small in-memory tables instead of the system's data. Those tests should cover the old behaviour: an unaccented query finds "Tromsø", results are ordered by descending population, "United States" narrows to "United States of America", a partial region like "new hamp" works, and a nonsense name returns nothing. They should add that the two Ashfords carry Kent and Surrey in their regions and that "Ashford, Kent" narrows to one of them. They should also cover finding a zone city, reporting it under the gazetteer's country name, and an empty zone table causing no failure.